The options window's keyboard handling has several rough edges. On some pages two controls, or a control and a tab, share an Alt mnemonic, so Alt alternates between them and the intended one may never be reached. An Alt+letter or Alt+digit with no reachable mnemonic should never type into or change a field; this must hold on every page, in every mode and in the navigation dialog. The window should open with focus on the first control of its page. Clicking a caption template memo with the mouse should hand focus visibly to its button, and the memo should show no blinking caret.

Right now the test for this window walks pages inline. JedeSeiteInJedemModusPasst loops over the visible tabs of PageControl, and on the expert tab over every page of PageControlExperten, including hidden ones. It also switches pages without processing events in between. Two caption checks fix the mnemonics the rules produce: "Anzeige&größe der großen Bilder in der Übersicht" when thumbnails are off, and "Startseite heißt inde&x.php" for a php page name. Nothing checks that the mnemonics on a page are unique. Nothing checks what a stray Alt key does to a field, or where focus sits when the window opens.

Mnemonics were probably chosen one caption at a time, so clashes go unnoticed once the tab bars, the buttons below the pages and the alternate captions are counted together. I am moving the thumbnail group's mnemonic to the "d" of "Bilder" and the index checkbox's to the "i" of "index". The caption expectations have to follow. The expectations alone do not change the rule output, so the captions the rules build must change as well.

For the tests I am pulling the page walk into a jedeSeite helper on the fixture. It skips hidden inner tabs too and calls processEvents after every switch, because entering a page probably moves focus to its first control. Three tests reuse it. A mnemonics collector gathers visible tab texts, button texts, group box titles and the text of labels that have a buddy, since those are what Alt can act on. Its nurErreichbar switch also drops disabled widgets and disabled tabs. A disabled control leaves its key to the focused field, and that is exactly where stray typing could happen. KeinMnemonicZweimalAufEinerSeite collects every mnemonic, enabled or not, and fails on a second use of the same key. It runs in all three modes, again with thumbnails off so the other group caption is shown, and on each page of the navigation dialog, which needs RBProBildEineHTMLDatei set to have its tabs.

AltTastenTippenInKeinFeld focuses each enabled, tab-focusable field of a text-like kind. It presses Alt with every letter and digit except the mnemonics within reach, and compares a snapshot of text, spin, index and checked state for every option before and after. A field that hands focus on immediately, like the memo, is skipped. EdSeitentitel is seeded so that a typed letter would show up. A count above 1000 presses guards against the loops silently doing nothing.

On the focus side I am adding a private helper to Hauptfenster, fokusDanach, that takes the focus move as a callable. The memo handing focus to its button and the start focus can then go through one place. The open question is visibility. A mouse click leaves WA_KeyboardFocusChange unset, so the button would hold focus without drawing it. The test clears that attribute, clicks the memo's viewport, and requires BExifDaten to carry both State_HasFocus and State_KeyboardFocusChange. The helper probably has to set the attribute when it moves focus.

The caret check is timing-sensitive. I shorten the cursor flash time to 100, grab the memo before the click, and compare six grabs 50 ms apart, which covers three blink periods, then restore the flash time. Elsewhere, the arrow-key and backtab checks now need processEvents after page switches and key presses, because focus moves may now be deferred. Start focus on BitBBilderPfadWahl is asserted right after show and activation.